When a panel holds just one clamp and the user renames that clamp to a free address, the clamp leaves its panel and looks for another, which the user does not want. The panel should follow the clamp and take the new name, with its model following the address. It should do so only when the new name's panel model takes the panel's strip type and that clamp. Any other rename should still rebind the clamp.

Today setClamp never renames a panel. Whenever a bound clamp's index or name changes, it calls detachObj(false) and binds to the panel of the new name. For a panel with a single clamp, this leaves the old panel empty and probably makes a new one, losing the panel's strip type. I want that single clamp to carry its panel along. I add a private helper, renamedPanelModel. It returns the target model, or -1 when the panel must stay. It returns -1 when there is no panel, when the name is unchanged, when the panel is a bottom panel, when the panel has more than one item, when there is no project, or when a panel with the name already exists. It also returns -1 when the name does not parse or parses to the bottom model. Otherwise the target model's stripTypes must include the panel's strip type, and positionOf the clamp's name must be non-negative.

When the helper returns a model, setClamp calls setModelAndStripType if the model differs, then renames through setName. Every other case keeps the old detach path. I update the header comment to match. Separately, bindByName now sets the first wiring pin's link capacity to zero for a panel without a strip type. Tests should pin down four cases. A lone clamp renamed to a free, fitting address renames the panel and changes its model. A taken name detaches the clamp. A strip type the target model does not list keeps the panel. A second clamp on the panel keeps the panel.